Material-name lookups disagree with the material list when the name column is 0. Loading the material list passes the caller's column straight to the library query. Looking up a material's index silently turns column 0 into column 1. So a name taken from a list loaded with column 0 can be searched for in a different column and come back with the wrong index, or none. Both calls should use the same column the caller asked for. The duplicated list-filling code for materials and classes should also live in one place, so the two lists cannot drift apart.

Today `LoadMaterialNames` hands `nameColumn` unchanged to `MaterialNameList`. `GetMaterialIndex` instead calls `MaterialIndexOf` with `nameColumn == 0 ? 1 : nameColumn`. A caller that loads the list with column 0 and then asks for the index of one of those names is searching a different column from the one the name came from. I'll pass `nameColumn` through unchanged so both paths agree. Before relying on that, I need to confirm that `MaterialIndexOf` itself handles column 0 the same way `MaterialNameList` does. If it doesn't, the remap belongs in the library query, not in one of the two callers.

The fill loop appears twice, once in `LoadMaterialNames` and once in `GetClassName`, with only the target list and slot count differing. Each copy starts from `count`, stores the trimmed name at `count + 1` through `Store`, and increments `count` after every store. That ordering is deliberate. `Store` throws `ErrSubscriptOutOfRange` when the index passes the slot limit, and `count` has already advanced past each name that was stored. So the list keeps what it managed to store, and a repeated step resumes at the first name not yet stored.

I'll move the loop into a single helper in the anonymous namespace that takes the list, the slot count, the names and `count` by reference. Taking `count` by reference is essential. Returning a new count would lose the progress when `Store` throws partway through, and that progress is exactly what the resume behaviour depends on. The step that writes `count` into slot 0 stays separate, as it is now, so an overflow still stops before the total is recorded.

The `Diagnostics.h` include looks unused here, so I'll drop it. I still need to check that nothing in the file relies on it indirectly.

A test should load materials with column 0, take a returned name, and check that `GetMaterialIndex` with column 0 finds it. For overflow, a test should supply more names than `kMaterialSlots` or `kClassSlots`, confirm the error is raised, and check that the earlier slots hold the trimmed names. Repeating the step should then not duplicate or skip any name.